Templates full of block commands (IF, ELSIF, ELSE, ENDIF, SCAN, ENDSCAN) take longer to compile than they need to. Most conditions in real templates are short: a field, a variable, or one comparison against a literal, another field or a variable. I want those common shapes compiled faster. Rendered output, program output and error messages must stay exactly as they are today, including for odd spellings, embedded formatting codes, blanks, stray commas and brackets, deep nesting and long runs of conditions. Without tests that fix today's results for all of these, a faster path could quietly change output.

The case table pairs each template with either an expected result (two hashes around a length and a count) or an exact error text. The program-digest table pairs case names with a hash and a size. Block commands barely appear in either today. So before I give short conditions a direct compile path, and leave everything else to the general way, I need to record what the general way produces now for every shape the new path will touch and every shape it must refuse.

The first group covers the shapes the direct path should accept. That means a bare field; `=`, `<>`, `!=`, `<=`, `>=`, `<` and `>` against a string, a number or another field; a variable alone or in a comparison; and an ELSE branch. It also means mixed case such as `if`, `If` and `EndIf`, and both `a.` and `a:` field forms. A second case puts blanks inside and around the commands, puts RTF groups such as `{\b FLAG}` inside the condition, splits the ENDIF keyword across a group, wraps a whole command in a group, and compares against a negative literal `-1`. These are the places where a hand-written recogniser is most likely to drift from the general parser.

The next cases pin refusals. A comma with a second item after IF, ELSE or ENDIF must still produce "Illegal using of" with the command spelled as written. A comma inside a string literal or a function call's arguments must not count as a second item. SUM on SCAN and CTN on ENDSCAN must keep working. An extra closing bracket on an IF or an ELSIF currently compiles to something, and I record that result rather than judge it. A missing bracket must still end in the "endif must be after if" error. Misplaced ENDIF, ELSE after ELSE, and ENDSCAN closing an IF each keep their own message. Because I am reading these cases off the current behaviour, they guard against change. They do not say the current behaviour is right.

Structure matters too. One case nests forty levels, with a SCAN at every third level and IFs with ELSE branches in between, to exercise the block stack. Another runs ELSIF chains, including a nested IF/ELSIF inside the IF branch of an outer IF/ELSIF, with paragraph marks mixed into the branches. Another puts sixty IF-in-IF pairs in a row so the stored records outgrow their first allocation between two conditions. That is the spot where a direct writer could keep a stale position. The last case surrounds block commands with text and `\par`, `\pard` and an empty `{\b }` group, so the rules for dropping or keeping block paragraphs are fixed around the new path.

Only the cases that compile get a program digest. The error cases have no program to hash, so they appear only in the case table. I will take every expected value from the current build before touching the compiler. They are the reference the faster path has to match byte for byte.

Other parts probably need a look. The compiler itself will gain the short-condition recogniser. It needs a clear fall-back to the general route whenever the text does not fit: commas, functions, brackets beyond the simple form, and codes it cannot skip cleanly. It should produce identical records so these digests hold unchanged. Whether the recogniser handles the RTF codes and blanks itself or declines them is a choice I can make later, since the tests only check that the output matches.